The balloon's mouse handling is hard to work with. One long function wires every control through nested lambdas: link icons, cover, reports, service pages, file name, close and help, and both sets of arrows. The controls are loose members of the form, so the wiring and the rendering both reach straight into them. I want each group of controls wired on its own, readably, with the controls kept together in one place. What the user sees and gets must not change: pictures on hover and press, what a single or a double click does, and the messages for options that are not available.

Right now ConnectActions does everything inline. A local "states" lambda sets the plain, hover and pressed pictures. A "clicks" lambda hooks an action to both Clicked and DoubleClicked. A loop over kSkinSites builds the link icons with a nested "family" lambda. There is a "nameStyle" lambda for the file name's hover font and colour, and a "bigArrow" lambda for the paging arrows that captures "clicks". Every control is a direct member: Ikonki, OkladkaImage, NazwaPlikuLabel, PodwKlikTimer and the rest. The help menu is built in this same file as well, which is the only reason it includes VideoAdvice.h.

I'll split it by group: link icons, reports, service pages, file name, close and help, paging arrows, and the small comparison arrows. Each becomes a member function, and ConnectActions just calls them in turn. I'm turning the lambdas into members rather than keeping a few shared ones, because "states" and "clicks" were used across groups, and a member like ConnectObrazki can be called from any of them. The file-name style gets the same treatment. Instead of passing four skin keys, it takes one flag for hover or not and picks the over or plain keys itself. That keeps the caller trivial and puts the key pairing in one spot. It must keep catching std::invalid_argument from Kolor, because a skin can report a colour that is none. The two "not available" messages share one small helper that takes the text.

The controls move into one struct reached as ui_, and the skin member becomes skorka_. Every access here changes to match, including NazwaPlikuClick, PodwKlikTimerTimer, ZmienFormatClick and ZmienFPSClick. PrzewinClick is only a two-way branch used by the arrows, so I'll fold it into the arrow's handler and drop it. CreateHelpMenu moves next to the constructor, which is where it is called, and the VideoAdvice.h include goes with it. The header declarations, the constructor, and the rendering code that touches these controls all have to follow the rename. I still need to check every other user of the old member names.

The click semantics are the thing I most need to keep exactly. A double click arrives as a click plus a double click. The paging arrows and the format, FPS and duration arrows listen to both, so a double click steps twice, and I'll say so in a comment over ConnectActions. Link icons, cover, rating and reports listen to Clicked only and act once. The file name listens to both but only counts clicks; PodwKlikTimer then decides between the single and double actions. The paging arrows only change picture on hover, leave and release when there are at least two results, while press always shows the pressed picture. The SV icon always uses the colour family; other sites do so only when the current result has a link. Every handler must still cope with Biezacy() returning null.

It looks like the host's report and assign-movie calls lose their default stubs elsewhere. So the report images must keep reaching host_ through ZglosBledneSkojarzenie and ZglosZleNapisy with the current result, and a fake host can record those calls.

Tests should pin down the following. A single click on a paging arrow moves one page and a double click moves two. Format and FPS arrows step the same way. Clicking the report images passes the current result's file to the host. The file name switches to the over style on enter and back on leave. One or two clicks on the file name within the timer choose the matching setting. Clicks on the N labels and the duration arrows show the expected information messages.